Serial port error messages come out half in English. The sentence is Italian, but the part in parentheses is the system's own text from the port, such as "Device or resource busy" or "Permission error while locking the device". This shows up when a port fails to open, when a send fails, when line or flow settings are refused, and when a read error closes the port. Installers read these messages, so the whole message should be in Italian. Also, when the port was opened by its device path from the command line, messages should name it as "Porta /dev/ttyUSB0" rather than by a Com number that the user never gave.

In this file, several failure messages take port_->errorString() and put it as-is into an Italian sentence. That happens in setOutput when a write comes up short, in openFailure, in applyLine and applyFlow when they fill *reason, and in loseDevice when a read error closes the port. Qt's QSerialPort text is English, so the sentence switches language halfway through. The same thing happens elsewhere in the project with QFile and QSaveFile errors, so the translation belongs in one shared place. A core helper, SystemError::inItalian, takes the English text and returns Italian. Each call site wraps errorString() with it, and the Italian framing of each message stays exactly as it is. Translating each message by hand would not work, because the varying part is the system's own wording.

The helper has to cope with text it does not recognise. Texts it knows map to fixed phrases. "Unknown error N" keeps its number. Anything new stays readable as "errore di sistema: " followed by the original text, so nothing is lost. Other files (StationsCsv, BookSchema, SendReport, SessionLogWriter, ProfileSummary, the CLI export) need the same wrapping, and this file needs the include.

The label is the second part. portLabel always starts with "Porta Com%1" built from commPort_, and adds the device in parentheses when there is one. The CLI opens ports by path through reopen, so a Com number means nothing to the person reading the message there. I add a flag, namedByDevice_, with a default of false and a setter, setNamedByDevice, in the header. PortOpening sets it before reopen. When the flag is set and the device is not empty, the label becomes "Porta <device>". An empty device still falls back to the Com form, and with the flag false by default the GUI's messages stay the same. I use a flag rather than always changing the label because the GUI configures ports by CommPort number, and that name is still the right one there.

A test should check the translation table directly: each known text gives its Italian phrase, "Unknown error 512" keeps its number, and an unknown text is kept behind the "errore di sistema:" prefix. It would also be worth checking that with the device-path naming on, a failed open yields a message that begins "Porta " followed by the path.